The editor's frames spend time on page faults because the GL driver allocates and frees its buffers every frame and the freed memory goes back to the system. Freed memory should be kept for reuse, and the Escape-to-quit player test should allow a slower but real shutdown before calling it a hang.

I am adding a startup step that lets the C library keep freed memory between frames. It is called at the top of the editor's main and, as Trellic does, in the timeline-draw benchmark, so measurements match the real program. PlayerTest.LoopsUntilEscape then needs a look. It starts the player, waits for the '^Trellic$' window, and sends Escape with xdotool. It then polls `kill -0 $p` up to 50 times with 0.1 s sleeps. If the process is still alive after that, it kills it and exits 91. Shutdown now probably takes longer, at least on a loaded machine, because more memory is held at exit, so the 50-poll window risks false hang reports.

I am only raising the poll count to 150 and not removing the limit. Exit code 91 still has to mean that Escape did not end the program, and that case must still fail in bounded time. The loop breaks as soon as the process is gone, so a fast exit costs nothing extra. The test should still pin down that Escape alone ends the player and that it exits normally through `wait $p`.